The document sheet now carries 1D Code and 2D Code pages between Operation and Version. When the person switches language, the retitling still assumes the old four plug-in pages, so those tabs and Version end up with the wrong names. A second Printing Preferences sheet open for the same printer is also treated as a device sheet: its last tabs get device titles and its open page keeps the old language. After a language change, every open sheet of the printer should show correct titles in the new language, with each sheet's own kind of pages.

Today `RetitleSheets` takes the frame of the page that changed the language and finds its tab control. It renames the tabs from `kFirstDocumentPluginTab` onward using `kDocumentPages`, then calls `RetitleOtherSheets`. That function collects every other sheet whose caption matches the printer name pattern. For each one it reads the tab count and renames the last `std::size(kDevicePages)` tabs with device titles. The document table lists Main, Watermark, Operation and Version, and that is all it knows.

There are two faults. First, the document sheet now adds the 1D and 2D code pages after Operation. The table has to list them in that position, with `Code1DTexts`/`RC_1DCODEFORM` and `Code2DTexts`/`RC_2DCODEFORM`, or Version's title lands on the 1D tab and the last two tabs keep stale text. Second, `RetitleOtherSheets` assumes any other sheet of the printer is a device sheet. A second document sheet opened for the same printer matches the caption pattern too, so its Code and Version tabs get device titles. Its visible page is also never repainted in the new language.

I need a way to tell the two kinds apart with only the window handles. The caption alone is not enough, since both match the printer pattern. Counting tabs alone is fragile as well. I will read each tab's text with `TCM_GETITEMW` into a 256-character buffer and compare it with the own sheet's tabs. A sheet counts as a document sheet when it has as many tabs as the own sheet and its first tabs equal the own sheet's. Those first tabs are the host's, Layout and Paper/Quality. I compare only those host tabs, up to `kFirstDocumentPluginTab` and capped by `std::min` at the own count, because the plug-in tabs of the other sheet still carry the old language while the own ones are about to change. The host tabs are never retitled, so reading own tabs before or after `Retitle` gives the same comparison. I read them first anyway so the snapshot is taken before anything changes. A matching sheet gets `kDocumentPages` from `kFirstDocumentPluginTab`. Its current page, found with `PSM_GETCURRENTPAGEHWND`, goes through `RepaintPage` so its controls show the new language. Any other sheet keeps the device treatment, now using the counted titles' size.

Edge cases need a look. If the own frame has no tab control, own tabs are empty. An empty other tab control would then compare equal and be retitled as a document sheet, which is harmless because `Retitle` works on an empty control. A device sheet could be misread only if it had exactly the same number of tabs and the same host tabs. That seems unlikely but is worth keeping in mind. A title longer than the buffer is cut short, which at worst breaks a match.

Eight tabs may no longer fit on one row in the sheet's width. That is probably why the tab layout gains `TCS_MULTILINE` wrapping, with the current tab's row placed last next to the display area. That work is separate from this file, but the sheets depend on it. The end-to-end expectation of Portuguese titles and the opening-order test both need the two code titles between Operation and Version.

Tests should pin down several things. The document sheet's tab titles should come out in the new order after a language switch. A second document sheet of the same printer, opened with the new fixture helper, should get document titles on all its plug-in tabs and a repainted current page. An open device sheet should still get device titles on its last tabs only.